The `--render` output does not match what the window shows. Table fonts and house labels are chosen and measured at the image's default resolution, not at a screen's DPI. A render should lay out text and fit labels as the app would on a screen of a given DPI, so images are faithful and usable for checks.

Today this header only declares RunRender, which does everything --dump-layout does and then paints the table into an image. A QImage created plainly carries its own default dots-per-meter. Fonts chosen and measured while painting on it therefore probably come out a different size than on a real screen. The house labels are fitted on the first paint after a layout. So a render, or a test that wants the fitted labels, sees text metrics that no window would.

I want two helpers here. ImageAtDpi builds an image whose logical resolution is the given dpi, so the painter picks fonts the way a window would on that screen. FitLabelsAtDpi runs that first-paint fitting on a CPunct at a given width, height and dpi and throws the picture away. I could have tests reach into RunRender instead, but that ties them to file output and argument parsing. Setting the resolution only inside RunRender would leave the fitting step unusable on its own.

The header now needs QImage and a forward declaration of CPunct. I should confirm that std::int32_t is declared, since <cstdint> is not included here. RunRender probably has to call ImageAtDpi so its output matches. A test should fit labels at two different dpi values and check that the results differ or match what a window would produce. It should also check that the image's reported logical dpi equals the value asked for.